On the playlists page, pressing the title bar's maximise button from the keyboard resizes the window, and that rebuilds the rows. The rebuild then moves keyboard focus away from the maximise button onto a row or the add button. A key user who presses maximise loses their place. Focus should stay on the maximise button. A focused row should still keep its focus across the rebuild.

TvSettingPage::rebuild() records the focused widget and its "row" property, then tears down and recreates the rows. It picks a restore target: the row at the clamped index, or m_addButton if there is none. It calls restore->setFocus() when the page has focus, when nothing is focused, or when the focused widget is a descendant of the page. The title bar's maximise button probably counts as a descendant of the page. A window-size change triggered by that button therefore pulls focus into the rows.

The condition should only ask whether the focus was inside what gets rebuilt. I capture this as focusInRows, computed from m_list->isAncestorOf(focused) before the layout is cleared, because after the teardown the old row widgets are gone. I keep the hasFocus() and !focused branches as they are. For the test, in the existing arrows test, I focus playlistRow1 and then maximizeButton in turn, resize through DesignScaler::current().setWindowSize twice, process events, and check that the focused widget's objectName is unchanged.